Qualification checks a driver's latency, dropouts and round-trip stability, but it never checks that each input actually hears the output it should. A driver that swaps channels, bleeds one output into another, or leaves an input dead can still pass. I want each cell to measure its routing and report it per input: which output it hears, at what level, any leak and the path's round trip. A dead input should always fail. When the user gives the expected routing with `--map` and a crosstalk limit with `--max-crosstalk`, any mismatch or leak above the limit should fail too. Malformed values should be rejected up front.

Today a cell's verdict comes only from its runs. `judgeCell` collects dropouts and round trips by input column, and it adds a failure when the round trip changes from run to run. Nothing in that asks which output an input is listening to. A swapped pair of channels keeps the same round trip and the same clean signal, so it passes unnoticed. The runs can't tell outputs apart, probably because every output plays the same thing, so the cause is in the measurement itself and not only in the judging.

The fix is a separate routing measurement per cell with a coded signal, where each output plays its own channel. That lets each recording be traced back to its source. The cell then carries a list of routed inputs: dead, heard, level, leak source and level, noise floor, round trip, and the level of every output. A routing-failures step feeds its reasons into the same failure list that `judgeCell` already caps. Without a map, only a dead input fails, because a swap may be the user's intended wiring. With a map, an input that hears another output, or a leak louder than the limit, fails too. I'd rather keep the map optional than assume identity, since forcing identity would fail rigs that are wired crossed on purpose.

The tests need a harness driver that can misroute on demand. The settings are swapped input sources, crosstalk at a given dB, dead inputs, and misrouting only at one buffer size. I run every case across sample types 16, 18 and 19, at 44100 and 192000. The report's `routing.code` should say "tones" for type 19 and "staircase" otherwise, and the test pins that. For each input I check `dead`, `heard`, a level near 0 dB, and a round trip within half a sample of the cell's measured one. With no mixing, `leakFrom` should be null and the leak should be below -60 dB. When mixed at -40 dB, the leak should come from the other output at about -40.

A mixed staircase is no longer bit for bit. That means the runs' own checks can fail for reasons unrelated to routing, and neither measurement settles the start exactly. So the round-trip tolerance widens to one sample there. In the case that allows -30 dB, I check only that no "routing" reason appears, and I pin no overall verdict or exit code. Elsewhere the exit code must be 0 for passed and 1 for failed. The failure text is checked by prefix: "routing, input 0: hears output 1, expected output 0" for a swap against an identity map, and "routing, input 0: output 1 leaks in at -40" for crosstalk against the default limit, which that case's name takes to be -60 dB. A dead input with no map must still fail.

One more test swaps routing only at a 128-sample buffer. The 128 cell should fail the identity map while the 256 cell passes, which shows routing is measured per cell and not once per rate.

Option parsing has to reject bad `--map` and `--max-crosstalk` values with exit code 2, naming the option and writing no report. The bad values are a word like "swapped", a duplicated input ("0:1,0:0"), a probably out-of-range output ("0:32"), a trailing comma, a NaN limit, and a positive limit of 6 dB. The JSON report needs `maxCrosstalkDb` and, when given, the map under options. The HTML report gets a routing heat map.